Today the [display] section of the settings file understands only mode and scale. A user has no way to choose between GPU-drawn and software-drawn output; a "renderer" line is rejected as not a display setting. Users should be able to write renderer = auto, gpu or software, with auto as the default. A bad value should be reported with its file and line, then ignored like other bad lines. This matters on machines where one way of drawing misbehaves.

The display settings reader walks each name in [display] and handles mode and scale. Anything else goes to the fallback, which reports it with Tell as not a display setting and lists "(mode, scale)". The request has a way field that a renderer choice can set, and the tests need to check it. I'll add a renderer branch beside the scale branch. It maps auto to PictureWayEnum::best, gpu to graphics_card and software to processor. Any other value is reported through Tell with the file and line, as "renderer = \"…\" in [display] is not auto, gpu or software", and the line is left out. The other settings behave the same way, so one bad line doesn't block the game. I'll also add renderer to the list in the fallback message.

For the tests, the existing "nothing for the display" case should also check that way stays best when no renderer line is present. Each of the three words should map to its value and produce no messages. The bad-lines test gets a fifth line, renderer = opengl, and checks the message at ":5:". That pins down the line number and the exact wording. It also shows that one bad renderer line sits alongside the other bad lines without upsetting mode and scale, which stay unset and 0.